The tests for "New from Clipboard" are split into two halves that never meet. One checks that the menu item follows the clipboard's image types, but only with junk bytes, and it only triggers the command for types that are disabled. The other checks which picture a new document gets, but always starts with no documents or windows open. Nothing checks that an offer enabling the item also produces the right document while other documents are open, or how naming and window counts behave then. I want one table-driven test in which every clipboard offer is checked for both.

Today `newDocumentTakesTheFirstTypeInOrder` offers an item list and calls `TabletApplication::instance()->newDocumentFromClipboard()` with nothing open. On success it expects exactly one document, checks its sheet size, a pixel colour, the name "Untitled" and the edited flags. On failure it flushes deferred deletes and expects an empty document list, an unchanged visible top-level count, and that the next `open()` is named "Untitled". `newFromClipboardFollowsTheImageTypes` opens a document, checks that the menu item starts disabled, offers a single type with the bytes "bytes", and compares the enabled state in that window and in a window opened later. It sends the command only when the item is disabled, and then expects two documents.

The gap is that the two halves are tested separately. Enablement is never checked with real picture data or with multi-type offers such as PNG beside text. Creation is never checked while other windows exist, so the numbering of a new untitled document and the "no window left behind" promise are only tested in the trivial empty state. These are the cases users actually hit.

I could add creation checks to the enablement test and leave the other test alone. But the two data tables would then mostly repeat each other, and a new offer could be added to one and forgotten in the other. One data set, `items`, with `enabled`, `size` and `color` columns keeps each offer's full behaviour on one row. The undecodable rows (PNG, TIFF, PICT with bytes that are no picture) become `enabled` true with an empty size. JPEG and plain text become `enabled` false with an empty size. The old "first type in order" rows stay with `enabled` true.

The sequence is this: open a first document, check `arrangeInFront:` is enabled and the clipboard item is not, offer the items, and use `QTEST` on the item in the first window and in a window opened afterwards. The second `open()` means two documents exist before the command runs. I take `visibleTopLevels()` only after that second window is up. On an empty size, after flushing deferred deletes, I expect still two documents, the same top-level count, and the next `open()` named "Untitled 3". That shows a half-made document gave its name back, and that a disabled command did nothing at all. On success I expect three documents, take `back()` rather than `front()` as the new one, and check its size, pixel colour, the name "Untitled 3", and that it is edited with a modified window. At the end the clipboard is cleared and the item must be disabled again.

Edge cases: the order of documents in the list matters now. Using `back()` assumes new documents are appended, which I should confirm. The untitled numbering assumes the counter hands back a number when a document fails; the failure rows rely on that. For disabled types the name check also confirms nothing took a number. The deferred-delete flush has to come before the count checks so a discarded window does not linger.

Apart from the declarations in the private slots list, nothing else in this file needs to change. The helpers `offer`, `open`, `command`, `windowOf` and `encoded` stay as they are. The test should pin down enablement per offer across windows, the first-listed readable type winning, and name and window accounting with others already open.